Test code builds an environment lookup from a map of variables in many places. Each copy is a hand-written lambda, a local helper, or a differently named helper. The test suites should share one way to turn a map of variables into an environment lookup, so the copies cannot drift apart.

In this file, run_in_process fills cli::AppRun's env with an inline lambda. The lambda captures the map by value, looks each name up in it, and returns std::nullopt when the name is missing. Other test files do the same thing in their own way. Some have a local env_of over std::map. Some have a lookup_in helper in the parser helpers. Some have a no_env function, and some have ad hoc lambdas that take std::string_view or const std::string& instead of const char*. I want one shared test::env_of, in a support header, that every suite uses.

Here, the fix is to include the new header and pass env_of(std::move(env)). The lookup owns its copy of the map, just as the capture does now, so nothing dangles after run_in_process returns. Keeping the type at EnvLookup means AppRun needs no changes. A test should confirm that a set variable comes back and an unset one gives nullopt.